This test program, which keeps a tracker sending while the fatal report is shown, does its own message-box handling. It runs a private timer, scans the top-level widgets for visible message boxes, keeps a set of boxes already met and clicks their OK buttons. Other test programs need the same watching, so this copy repeats shared work and could drift from it. The program should use the project's shared test support for spotting and dismissing notices, while its behaviour and its standard-error output stay as they are.

Right now a QTimer called dismisser fires every 10 ms. Each time, it walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and skips anything hidden or already in the std::set of seen widgets. For each new box it prints "seen fatal box:" with the window title and the last line of the text. It then starts openFor, sets boxOpen and records the current size of window.Text1. Once openFor has run longer than 300 ms, it reports "logged during the box" if the log grew, then clicks the Ok button on every visible box. The shared test support probably already offers this, and other programs repeat the same scanning.

I want to build a vostrel::test::NoticeWatcher, passing false. What that argument controls is not clear from this file, so I still need to check it in the helper. I'll put my per-tick logic in its onTick callback. Instead of a set of widget pointers, I keep a printed index into notices.seen and handle every entry past it, printing the title and the last line of the text field. Each new entry still restarts openFor and records logSize, so if a second box appears the 300 ms wait starts again. Dismissing becomes notices.DismissAll(). With this, the includes for QAbstractButton, QMessageBox and std::set are no longer needed, and neither is the local timer.

This goes with the wider tidying of test helpers, such as CountOf and WriteFile returning its path. The check for the test itself: the stderr lines it prints stay the same. After the first box, the program must still end by itself and never print "the program went on after the fatal error". Nothing may be logged while a box is open.